The writer benchmark does its own process handling: it forks a child for each writer, sends the timing and memory result back through a pipe, waits for the child, and reads the resident-set figures from /proc itself. Other benchmarks need exactly the same measurement. Copying this code into each of them would let the copies drift apart. I want that plumbing to live in one shared place in the bench code. This benchmark should then only state what to time and what to record. Its output must not change: records per second, the rate ratio against libxlsxwriter, peak resident-set growth and file size.

Today `Measure` opens a pipe and forks. In the child it reads VmRSS through the local `StatusKb`, runs the writer, computes the seconds and the VmHWM growth, and writes the raw `TRun` into the pipe. It then calls `_exit`, so nothing of the parent's state gets flushed or destroyed twice. The parent reads the struct back and uses a zeroed run if the read comes up short. It then calls `waitpid`, and finally adds the file size and unlinks the file. None of this is specific to spreadsheets, and the next benchmark that wants its own peak memory would have to copy it.

I'll move both pieces into a bench header. One is the `/proc/self/status` reader. The other is a template I'll call `RunInChild<T>`. It takes a callable that fills a `T` in the child and returns the `T` to the parent. `Measure` then passes it a lambda that fills `Seconds` and `PeakGrowthKb`. The parent still sets `FileBytes` afterwards, because the file size belongs to the parent's view and the child never knows it. I'm choosing a template over a version tied to `TRun`, so that other result structs can reuse it. The struct travels as raw bytes, so `T` has to stay trivially copyable, and the helper should probably assert that. The helper must also keep the old failure behaviour: a failed pipe or a short read should still give a value-initialised result, and the child should be reaped in every case.

After the move this file no longer needs `sys/wait.h`. It still needs `unistd.h` for `unlink` and `fstream` for the size check. Whether `cstring` is still needed depends on what else uses it here, which I still need to check. For testing, the benchmark's figures should look the same as before. A small test of the helper could check a round-tripped struct, and that a child which fails to write gives a zeroed result.